When a table window opens for a different configuration, its tables keep the scroll position and current cell left by the previous configuration. A short table left scrolled to its end then shows blank rows and looks empty. Every table window should open another configuration's tables at their first row and column, with the first data cell current.

Today only TRuleTableForm resets its grids. In FormShow it compares the window's file path with FShown_File after TTableEngine::Load. When they differ, it moves each grid's current cell and its top-left to the fixed rows and columns. The other table windows get no such reset, so they keep where the last configuration was left. The test pins that case down: tables scrolled to the end with Ctrl+End in one site, then reopened on a short file in another. Rather than copying the same block into every form, I move the check into TTableEngine::Load, which every window goes through. It remembers the file of the last load in FShown_File and homes every grid through a free helper, Table_Home, declared in the header. On the same file, tables stay where they were left.

TRuleTableForm then loses its own block, its FFile_Path and its FShown_File. The reset still runs when Read_File fails, because the file did change. It runs before Report_Left_Out, which is probably harmless. The test should check TopRow, Row, LeftCol and Col against FixedRows and FixedCols for every table of every window, including a long request table such as the BACnet access grid.